Writing a long report into the report view has two problems. When the thread producing lines runs faster than the document can take them, finished chunks pile up waiting without limit, so for a big report a second copy of much of the report sits in memory. The document is also filled one line at a time, which makes long reports slow to appear. The producer should be held back once a modest backlog exists, and lines should go into the document faster. The text, formats, bullets and clears must come out exactly as before.

Right now `Pass` pushes each filled chunk onto `Queue` under a plain lock guard. There is no bound on how many chunks can pile up. `Run` wakes up, swaps the whole queue out and writes every line through `AppendLine`, calling `SetFormat` only when the format changes and `ClearReport` for clear lines. If the producer outpaces the document, the queue simply grows. Draining everything at once also means nothing can push back on the producer. Line-by-line insertion is the other cost.

I'll cap the backlog at a small number of chunks. `Pass` will wait on a second condition variable, `Drained`, until the queue is below the cap. To make the wait meaningful, the writer has to take one chunk at a time rather than swapping the lot, so the queue becomes a deque popped from the front. After releasing the lock, the writer notifies `Drained`. Exit now happens only when the queue is empty and `Closing` is set, so chunks still queued at close are written before the loop ends. I still need to check that nothing calls `Pass` after the writer thread has finished, because a full queue would then block forever. Inside a chunk, I'll gather each run of lines that share the written format and stop at any clear line. The run goes to the document sink's new `AppendLines`, which writes the first line as `AppendLine` does and the rest in a single insert. `SetFormat` is still issued only on a change, so a format switch or a clear ends a run.

The test for a long report written whole should still match a peer document written line by line: same cursor, formats, font and margins. That is what pins down that batching runs changes nothing visible, including bulleted lines and clears in the middle of a chunk.